The device clients' interface is hard to read. A request takes two callbacks named AHandler and AHandler2, and the clients keep them as Handler and Handler2. Progress reports carry their byte counts in fields called AA and BB. The KVR client's second request is called Request2. The UVK header is decoded by DosToWin, even though the text ends up as UTF-8, not a Windows code page. A reader has to look up what each of these means. Give them names that say what they are: the log callback, the response callback, bytes received and bytes expected, writing a program, CP866-to-UTF-8. Behaviour must stay exactly as it is.

In the UVK client, Request stores two callbacks as Handler and Handler2. ReportLog copies Handler before calling it, and ReportWait copies Handler2. Each copy is there because the handler may start the next request, and that request replaces the member while the handler is still running. Progress reports fill the TResponse fields AA and BB from the stream position and ExpectedTotal(). ReadHeader turns the stream text through DosToWin before it searches the first 128 characters for the UVK header parameters. None of this is wrong. The names just hide what each thing is: Handler is the log callback, Handler2 the response callback, AA the bytes received so far, and BB the bytes expected, or -1 when unknown.

I'll rename rather than add wrappers or comments. This is a mechanical rename across the base interface and both clients, and the shared declarations have to agree. The TResponse fields become BytesReceived and BytesExpected. Request's parameters become AOnLog and AOnResponse, and the members become OnLog and OnResponse. In the KVR client, Request2 becomes WriteProgram, and its program type changes from TKVRProgram to TKVRProgramChoice. DownloadProgress, in the user interface, changes its parameter names and its comment to match. DosToWin becomes Cp866ToUtf8 because the text is treated as UTF-8 downstream. That name's declaration and definition live elsewhere, and I need to check that every caller moves with it.

The comments that explain the handler copies must follow the new names so they still make sense. The copies themselves stay exactly as they are; dropping them would bring back the re-entrancy problem they guard against. The meaning of -1 for an unknown total stays unchanged, and so does the UVK-only branch in DownloadProgress that shows the bare count with the bar almost full.

Most of the checking is done by compilation, because any leftover AA, BB, Handler2 or Request2 will fail to build. A test should still pin down behaviour. A UVK progress report should carry the stream position in BytesReceived and the header-derived total, or -1, in BytesExpected. A response handler that starts a new request from inside itself should still run to completion. DownloadProgress should produce the same text and range as before for both kinds, including the start-try wait text.